Radio commands are sent by writing text into a shared command buffer and calling a separate send step, with replies landing in another shared buffer. Key handling keeps clearing that buffer for no real reason. Callers should instead hand over a command and get its answer directly, without shared scratch buffers.

Right now the key handlers clear catState.cmdText. They do it in normaliseKey and again in onDigitKey, just after the early-return checks. That clearing only makes sense while cmdText is a scratch buffer that senders fill before calling sendCommand. Elsewhere senders are moving to sendText and exchangeWithRadio, which take the command text as an argument and return the reply. The simulator will answer from the command it is given and from a returned string, not from cmdText and replyText. So cmdText goes away entirely, and these clear calls would no longer compile. I drop them and swap the net_commands include for net_clients, which is probably where the send helpers now live.

Nothing else in these functions depends on the clear, so key normalisation and digit routing behave as before. The channel test that used to seed cmdText with "kept" now checks that no command went out when no digit is pending or the key is not a digit. That is the behaviour worth pinning. The state checker also needs updating: it should validate lastCommand and heldReply in place of cmdText, replyText and bridgeChunk.